The benchmarks time writing the game record and reading it back on a full-size game, but nothing times a save the way the program makes one: record, deflate, whole file replaced on disk. Nothing separates the first save after opening a game from a later one either. The first save also writes each map's cache file as it lets the map go, while a later save copies them, so it is expected to be slower. We want both saves timed on the full-size game and reported side by side with their ratio. The budget is that the first save takes at most 1.5 times a later one.

Today this file builds a game of 1050 maps in 11 groups, each with 50 units and 5 arrows. It measures writing and reading the record beside compress2 at level 9, the reader's peak memory, and swapping a map of 500 units. Each of these times one piece on its own. None follows a save end to end: SaveTo into a COutputStream, the stream trimmed to its offset, deflated with CZlib's Compact, and handed to FileSystem::ReplaceFile. So the cost the user actually waits for is never measured. In particular, the first save after RestoreFrom has to write every map's cache file as it lets the map go. That work is missing from every current number.

I will add one helper that performs a save exactly as the program does and returns its wall time from std::chrono::steady_clock. If compaction yields nothing, or the file cannot be replaced, it throws std::runtime_error. A failed save must not report a short, flattering time. The benchmark restores a fresh game from RecordBytes() in every iteration, so the first save really is the first. It then saves twice to the same path. Restoring fresh each time is why I use manual timing: the restore must stay out of the number. The iteration time I hand to the framework is the first save, because that is the case under scrutiny. The first and later totals go into counters as milliseconds per iteration. "ratio" is the quotient of the two sums, which is steadier than an average of per-iteration ratios. The 1.5 budget goes in the comment beside the ratio as the figure to read it against. I will not turn it into a hard failure inside the benchmark. Three iterations is enough, since each one restores and saves the whole game twice.

The alternative would be timing SaveTo alone, as the existing write benchmark does. That would miss both the deflate and the file replacement, and both are paid on every real save. It would also hide where the first save's extra cost falls. A single save timed without a second one beside it gives no baseline, and the budget is stated as a ratio precisely so that it carries over between machines.

The game file goes under CProgramFolders::GetAppPath() as campaign.qxf. main already sets up a program folder of the run's own and removes it at the end. GetAppPath probably resolves inside it, but I still need to check that, so the benchmark leaves nothing behind. ReplaceFile overwrites the same file on both saves and across iterations, which is what a user saving repeatedly does.

The file needs new includes for CProgramFolders, CZlib, FileSystem, chrono and stdexcept. The header comment also needs a sentence saying that the first save is measured beside a later one. The result to watch is the ratio counter staying at or under 1.5, with first_ms and later_ms showing where any regression lands.